The goods receipt window lets the user create a supplier or an article on the spot, through the "Nuovo Fornitore" and "Nuovo" buttons. Neither path has a test today. I want coverage that checks three things. The supplier card opens in supplier mode, not customer mode, and after saving the new supplier is selected in the Fornitore field. A newly saved article lands on a free sheet row with the size panel already open, ready for quantities. Cancelling the article card adds no row. These flows go through modal cards, so the test must never hang if something goes wrong.

The existing tests for the receipt window cover the sheet, saving and prompts, and each ends by checking that the fixture's prompter has been fully consumed. The two on-the-spot creation buttons open modal cards, a TFFornitore for the supplier and a TFScheda for the article. A test that clicks them stays blocked inside the card's event loop. It needs some way to act on the card while it is on screen.

I plan to queue a zero-delay QTimer before the click, with the receipt window as its context object so the timer cannot outlive it. When it fires inside the modal loop, it walks QApplication's top-level widgets for a visible card of the requested type, runs the test's action on it, and rejects the card if it is still visible. That last step matters. A QVERIFY inside the lambda only returns from the lambda, so without the forced close a failed check would leave the dialog open and the test would hang. If no card is found, a warning is printed, and the assertions after the click then fail on their own. I prefer this to adding test hooks inside the window, because it drives the real UI and needs no production code change. It does need includes for both card classes, QApplication and QTimer.

The supplier half checks that CustomerMode is false, fills RagSociale, saves, and expects the Fornitore LookupCombo to show the new name. For the article half I type one article and load a size first, so the new one must go to the next free row. In the card I set the article name and pick CALZATURE in TipoTaglia. I emit activated by hand, because setCurrentIndex alone does not fire it and the card probably reacts to that signal. The saved description is copied out of the card, since the sheet check afterwards compares against it. Afterwards I check that it is non-empty, that the size panel is visible, and that after loading sizes the description column is SANDALO followed by the saved one, with quantities 1 and 2. A second card closed with Annulla must leave the panel hidden and the sheet at two rows. The test ends with the same prompter check as the others.

The fixture's prompter must end up fully consumed, and that check stays. If the new-article path prompts unexpectedly, it shows up there.

Alongside this, TFArcAcq::receiptWindow moves from an inline body in the header to the source file. That probably keeps the header from needing the full TFCarico definition. Its behaviour, returning the last opened receipt window, stays the same.